The time-based answer rule has no component that runs it, so the text-file sender wires up its own clock, timer and terminal connection. The command-line job does the same with its own. I want one reusable component that waits for an instrument's answer and reports when the wait is over. The job should keep the plain rule, which can be tested without a clock.

Today `AnswerWait` is only a state machine driven by explicit times: `start`, `heard`, `state`, `nextChangeMs`, `answered`. Each user drives it by hand. `CommandLineJob` has its own `m_clock` and `m_answerTimer`. `TextFileSender` keeps `m_clock`, `m_wait`, a `m_listening` connection to `TerminalEngine::received`, and the `answered()`/`waited()` pair that re-arms the timer. I'm renaming the pure rule to `AnswerRule`. The `AnswerWait` name goes to a QObject that takes the terminal, listens, times itself and emits `over`. Then the sender just calls `start` with its limits and `stop`. Its pausing retry gets its own 50 ms single-shot timer, since the `m_wait` timer it shared is gone.

`CommandLineJob` stays on the bare rule. It needs to tell Answered, Silent and Endless apart, and it gates what counts as heard by phase and `m_answerCounts`. So in this header it only needs the new include, the `AnswerRule` member and `startAnswerRule`, plus the matching call sites. The existing state table should keep passing against `AnswerRule`. A timed test over a memory wire should check that each outcome arrives no earlier than its limit: an answer then quiet, nothing at all, and talking past the longest wait. A coarse timer firing early is exactly what the not-before bound catches.